The print path reads a line record's lengths straight out of raw slots, as r[3] for the run across and r[4] for the run down. It also keys on a symbol-kind constant whose name is a transliteration and says nothing about what the record is. Other files are being moved onto descriptive kind names and onto accessors that interpret record fields. This file should follow, so that nobody has to remember slot numbers when reading how lines are printed. The printed output must stay pixel for pixel the same: the same strokes and the same inked boxes for the white-out.

Today printLine takes a SymbolRecord and indexes it directly. Slot 3 is the horizontal length and slot 4 the vertical length, each in units of pen.unit(). For every offset in the centred stroke range it draws a horizontal segment when r[3] is positive and a vertical one when r[4] is positive. It then pushes a PixelBox for each drawn direction, padded by a pixel on each side for truncation. drawPrintPage selects line records with kind() == kTateYoko in the first pass and skips them with the same test in the second pass. Nothing is wrong with the arithmetic. The problem is that the meaning of slots 3 and 4 lives only in the reader's head, and the kind name is opaque.

The shared catalogue header is where interpretation of record fields is gathered. The other renderers already use brailleOf, cellOf and hotPosition from it. The stave table uses lineLengthsOf(r).across for lines, and the kind is now called kStraightLine. I'll include that header and read the lengths once through lineLengthsOf into a local. I'll use length.across and length.down in place of r[3] and r[4], and test the new kind name in both passes of drawPrintPage.

An alternative the code invites is to leave the indexing and just add comments, or to add named slot constants locally. That keeps knowledge of the record layout scattered across files. The stave table's test on slot 3 would then still be duplicated separately. Computing the lengths once before the loop is also a little tidier than re-reading r each iteration.

The edge cases must behave exactly as now. Zero or negative lengths draw nothing and push no box in either direction. A record with both lengths positive produces two strokes and two boxes. Very large lengths, like the 1 << 30 the background test plants in slot 3, must still go through the same multiplication by unit. That depends on lineLengthsOf returning the raw values unchanged, and I should confirm it does no clamping or sign handling of its own. The renamed kind must carry the same value as the old one. Tests should pin this down. A line record with only an across length, only a down length, both lengths, and a non-positive length should each produce the same pixels and the same inked boxes as before, and line records must still be excluded from the symbol pass.